The GCIDE conversion is declared in one header that mixes everything. The print buffer size, the layout choices for long entries, the renderer and the key-matching helpers all sit beside the loading and conversion entry points. That makes the code hard to follow, and its pieces are hard to test or reuse alone. I want the declarations split along the real stages: reading the source text, finding what each line converts, and rendering. The main header should simply tie those stages together. Existing callers and tests must keep compiling and must produce exactly the same output.

Right now this header declares the whole converter surface. That includes kGcidePrintBuffer, the GcideLayout struct with its quotations, etymologies, examples, spacing and phrases flags, and the GcidePart enum. It also declares RenderGcide, which takes an optional std::unordered_set of paragraphs already shown, and the three text helpers GcideLetters, GcideHeadsEntry and GcideNamesKey. Beside them are the top-level pieces: GcideSource, LoadGcide, IrregularForms, ConvertGcide, GcideHeadword and the quotation helper further down. The header comment explains the source format but says nothing about how the work is divided.

The problem is structural. Rendering, source-text inspection and the driver that strings them together all share one interface, so any piece that needs only, say, GcideLetters drags in the renderer and the layout type. I want three narrower headers: one for reading paragraphs of source text, one for the fragments each line converts, and one for the writer. This header then includes all three. I'll extend the top comment to name the stages and say that this file composes them.

I could also leave the declarations here and split only the implementation files. But then every stage would still depend on the umbrella header, and the layering would exist only in the .cpp files. Moving each declaration into the header of the stage that owns it lets the stages include one another in one direction. Because this header includes them, callers of RenderGcide or GcideLayout need no edits. I'd rather keep that transitive include for now than churn every caller in the same step.

There are a few details to watch. RenderGcide's default argument for `shown` must appear in exactly one declaration, so the old one here has to go entirely, not be duplicated. With it gone, <unordered_set> is no longer needed in this header, and the new writer header must include it itself. The kGcide note constant that stays here describes entries trimmed "to fit the buffer". It still depends on kGcidePrintBuffer being visible through the includes. The print buffer size probably belongs with the writer. GcideLayout's field order and defaults must stay exactly as they are, because the trimming order for long entries depends on them: quotations, then etymologies, examples, spacing and finally phrases, and never a numbered sense. The doc comments move verbatim. GcideHeadword stays here and still has to find whatever letter-matching it uses through the new includes.

Elsewhere, the implementation file has to be cut along the same lines, with each new .cpp including its own header first. The build rules need the new sources. Any file-local helpers shared between stages need a home in one of the stage headers or an internal one, and I still need to check which ones cross stage boundaries. Everything keeps the lexivane_dict namespace.

For tests, the main thing to pin down is unchanged behaviour. ConvertGcide should produce byte-identical HTML and text on the existing fixtures, including long entries trimmed by layout and shared `shown` sets across the parts of one headword. I'd also add a check that each new header compiles when included alone, so a missing include like <unordered_set> or <string_view> surfaces immediately and isn't hidden by the umbrella.